The lists inside parsed records (profiles, vlans, rules, policies and similar) are plain std::vectors. Each one makes its own heap allocation when configuration text is read. Small lists read from a document should keep their storage in the reading's arena, as texts already do, so that reads allocate less.

The JSON, YAML and TOML readers and writers must keep working on these lists as they do today.

Today every record list is a std::vector. That covers the Virtual fields, the inner list of a Policy pair, and the overloads that read and write lists: write_toml_value, JSON write_value, YAML write_value, JsonReader::text_list and pair_list, and the TOML and JSON read_value overloads. I plan to add a records::List alias over text::ArenaList and retype everything through it, rather than pass an allocator around. With the alias, the storage decision sits in one place. The overload signatures only need their vector type replaced, and the template overloads over Described R keep working.

This TOML writer file only needs its two out-of-line definitions to match the new header declarations. Otherwise the overloads no longer match and calls fail. The loop bodies rely on size() and indexing. The other readers and writers call clear(), reserve(), empty() and range-for. I still need to check that ArenaList provides all of these.

A test should round-trip empty lists, single-element lists, larger lists and policies with nested lists through each format. The output should match the output from before this change.